The text-entry dialog has no idea how much text the caller's buffer can hold. A host dialog (such as the new SDL one that draws its own edit field) can let the user type far more than the caller keeps, so text gets silently cut when it is copied back. The run and open hooks should learn the most characters the caller's buffer keeps, so the dialog stops accepting input at that point. That way what the user sees matches what is stored.

Right now `Request` builds a `TextInputDialogRequest` from only the title, prompt, OK/Cancel texts and the optional dialog font. The hooks get an edit buffer of `TextInputTextSize` (the run hook also gets `sizeof edit`), but `TextInputDialogRun` and `TextInputDialogOpen` both take the caller's `capacity`, which may be smaller. So a hook can let the user type up to the local buffer's size, and the extra is lost when the result is copied back into the caller's buffer. The SDL edit field already takes a character limit in `EditFieldInit`, and the request struct is gaining a `limit` member, so the request is the natural place to carry it.

I'll pass `capacity` into `Request` and compute the limit as the smaller of `capacity` and `TextInputTextSize`, minus one for the terminating zero. I could have narrowed the buffer size given to the run hook instead, but the open hook gets no size at all, and a separate character count in the request serves both hooks the same way. The `TextInputTextSize` clamp matters because the hook still edits our local array. A capacity of zero must not underflow, so in that case the limit is zero.

Both call sites need the extra argument. Any hook implementation should read `limit` rather than assume the edit buffer's size. A test should check that a run hook with a small capacity sees `limit` equal to capacity minus one, that a huge capacity is clamped to `TextInputTextSize - 1`, and that a capacity of zero gives zero.